In the join tests, every check that waits for a chat line to appear in the conversation display spells out the same multi-line polling block inline, with the 5-second limit repeated each time. This makes the tests noisy to read and easy to get inconsistent as more join scenarios are added. The tests should express "wait until the conversation shows this line" in a single, readable step.

Right now the tests LinesArrivingWithTheAnswerReachTheConversation and LaterLinesArriveThroughTheWindowsNotifier both call QTest::qWaitFor with a lambda that checks whether tw.w().m_chatDisplay->toPlainText() contains a given QStringLiteral, and they pass a 5000 ms timeout. Both tests repeat the same structure and differ only in the expected text. I want to move it into a small helper on the JoinTest fixture. The helper takes the expected line and returns whether the display showed it in time. Each test then asserts on a single readable call. Because it lives on the fixture next to UseChatHost, it can reach tw directly. A free function would have to be given the window.

I'll have it take a const char* and wrap it in QLatin1String so call sites can pass plain literals. The test strings are ASCII, so that matches the QStringLiteral comparison. The lambda captures by reference, and since qWaitFor runs it synchronously inside the helper, nothing dangles. The timeout stays at 5000 ms and the helper's comment documents it. The follow-up EXPECT_TRUE for "lee: hello kim" only reads the display once after the wait. It doesn't poll, so it stays as it is. No test behaviour should change. Both tests still wait on the same text with the same limit.